Palettized textures have no palette support in the texture editor window. They can be shown, exported and imported only as if they had no colours of their own. What I want is a way to pick a palette file and its bank for an archive, so that these textures show in their real colours, with the details line saying which palette they use.

Export should also be able to write an indexed PNG. Import should either keep the bank's colours or build a new palette from the picture. Batch export, batch import and texture packs should use the same palettes.

Right now MainWindow treats every texture the same way. showSelectedRow hands the texture to view_->showTexture with nothing else. exportTexture decodes with entry->texture.Decode() and no colours. importIntoSelected reads the picture through PictureFiles::Read and passes it to BatchFiles::ImportPicture. The batch paths, ExportAll, ImportAll and TexturePack::Write, get no palette at all. A palettized texture cannot decode into its true colours that way, because the colours sit outside the archive. The window needs a place to say which palette an archive uses, and every path that decodes or encodes has to ask it.

I'll add a Texture menu with "&Palette..." that calls choosePalette. The choice is kept in paletteChoices_, keyed by archive path, for as long as the window lives. Two helpers sit on top of that. paletteLookup() gives the batch calls one PaletteLookup each, built once per batch rather than once per entry. paletteOfRow(row, tell) gives an empty Found for a texture that is not palettized and nullopt when the palette file is refused. The `tell` flag separates quiet uses from interactive ones. updateDetails and showSelectedRow pass false, because a selection change should not pop up a message box. Instead the details line adds either PaletteLookup::Describe or "palette refused", and the view falls back to greys by getting a null colours pointer. Export and import pass true, and they stop if the palette is refused, since writing greys into a file would be worse than stopping. Keeping the palette files in their own MainWindowPalettes.cpp keeps this file from growing further.

On export, a palettized texture gets a save dialog with an "Indexed PNG" check box through FileDialogs::AskWithCheckBox. Other textures keep the plain Ask, with `checked` set to false. An indexed file only makes sense as PNG, so if the box is ticked and PictureFiles::NamesPng rejects the path, I refuse before the overwrite question and name the file. The indexed write goes through BatchFiles::WriteIndexedExport with the palette colours and ignores the mask view. That is fine, because the indices carry the whole picture.

On import, the check box offers "Build a new palette from the picture", which sends the picture through importThroughNewPalette. importIntoSelected now returns bool and takes an optional BankColours pointer, so the new-palette path can reuse it with its own colours. When colours are known, I first try BatchFiles::ImportIndices. A picture already indexed in the bank's colours goes in with no size question and no report. If that returns nullopt, the path falls through to the normal read, the size question and ImportPicture, now given the colours so it can quantise. The texture reference has to be looked up before the palette step, which means moving it above the picture read. Each early exit returns false, so the caller knows nothing went in.

There are a few edge cases to handle. A texture that is not palettized gets a Found from paletteOfRow but must still be passed nullptr colours; I check IsPalettized each time rather than relying on the Found being empty. exportTexture works out the row index from the entry pointer's offset into Entries(). That is correct only while the entries are a contiguous vector, which is probably the case but worth a look.

The header needs the new declarations and includes for <map> and PaletteLookup. The menu test should expect five menus, with &Texture between &Edit and &View, holding only "&Palette..." with no shortcut. Beyond that, I'd like tests to check that a refused palette shows "palette refused" in the details and greys in the view. I'd also test that ticking Indexed PNG with a BMP name writes nothing, and that an already-indexed import skips the size question.